The current selection (project and node) is one process-wide object reached through static calls. Server threads read it, and tests share it, so each test has to clear it afterwards and a test that forgets leaks its selection into the next one. The application should own the selection as an ordinary object and hand it to whatever needs it. Code running on a server thread must still be able to ask for the selected project while the application shuts down: once the selection is gone it should simply get no project, and that last project should still be released on the main thread.

Today `Selected` is used only through static functions: `Selected::set`, `setProject`, `setNode`, `project` and `node`. The tests in this file set a selection and then end with `Selected::set(nullptr, nullptr)` so the next test starts clean. The run-process fixture clears it in `TearDown`. Its file server picks up the selected project on its own, probably by reading that global from its worker threads. Every reader and writer in the process shares one hidden instance, and nothing ties its lifetime to anything.

I want to make `Selected` a value that someone constructs and owns. Each test declares `Selected selected;` and calls `selected.set(...)`, `selected.project()` and so on. Isolation then comes from scope, not from remembering to reset. The existing behaviour must not change. The last writer wins. Clearing the node keeps the project. Concurrent readers always get a whole reference to a live project. A project whose last reference a reader drops is still deleted on the main thread. So the two concurrency tests keep their structure and only switch to a local instance. The reader thread's lambdas now have to capture by reference, including the one handed to `vv::onMain`.

The hard part is consumers that run on other threads and may outlive the owner. The obvious route is to give the file server a `Selected&`. That dangles if a request arrives after the selection is destroyed at shutdown. Keeping a global with a reset hook just moves the ordering problem around. Instead, the selection should hand out a small callable that yields the selected project. That callable must hold only what survives the `Selected` object, so that after destruction it returns null. The file server then takes that callable in its constructor. The peer link gets the same shape, a lambda returning the project, so its fixture can supply a fixed project without any global.

Edge cases. The callable returns null before anything is selected. It must see every later `set` without being fetched again. After the `Selected` goes away it must return null and not touch freed memory. The selection's last project must still be released on the main thread. Its destruction may be deferred and not synchronous, probably through the event loop, so a test has to wait for it and not check immediately. The run-process fixture declares `selected` after `project`. That fixture no longer needs to clear the selection in `TearDown`, because the instance dies with the fixture. The test that swaps in a folderless project can keep using `setProject` on its own instance.

Other places have to follow. Every call site of the static API needs an owned instance or the provider, starting with the run-process fixture and the file server's constructor. The peer-link fixture stops including the selection header and builds the link from its own peers list and a lambda over its `selected` project. The application's startup probably needs one owner that passes the provider down. I still need to check that nothing else reads the old statics.

The new test should pin down the provider's lifetime. Inside a scope it creates a `Selected`, takes its provider, and expects null at first. Then it selects a project with no node and expects that project. It keeps a `QPointer` to the project. After the scope ends it expects the provider to return null, and waits until the pointer is null, which shows the project really was released once its last owner went away.